The menu form source uses bare header includes and the generic namespace `vascorel`, so it clashes with similarly named forms from other apps once they share one build. It should be unambiguously part of the second Vascorel app, so both can be built together.

Today FormMenu includes its siblings (formconfigurazione.h, formricorda.h, formsequenza.h, vascorel2app.h) and its own header by bare filename. It also lives in namespace `vascorel`. If another app in the same tree has a formmenu.h or a FormMenu in `vascorel`, the include path order decides which header wins. Two definitions of `vascorel::FormMenu`, including its static kRotte table, could also collide at link time. I qualify the includes with the memory/ui directory and rename the namespace to `vascorel2`, matching the vascorel2app.h name already used here. Adding more include paths would only move the ambiguity somewhere else.

Shared headers like clsresize.h and forms/controls.h stay as they are, because they are common infrastructure. The matching header and the other memory/ui sources probably need the same namespace rename, or FormMenu's declaration and definition will not match. Any code that refers to `vascorel::FormMenu` also needs updating. A build that compiles and links both apps together is the real check.